After reading from or writing to the radio, the program keeps no copy of the image, so a bad write or a careless edit can lose the radio's contents. Users want automatic backups of every read and write. From the menus they want to open a backup and to see the folder where backups are kept.

The command table describes each menu as a list of entries. Each entry holds an id string, a caption with an accelerator, a shortcut, a command number, a hint, an image index and one more number. The File menu offers New, Open, Save and Save As. Help offers Help Topics and About. Nothing leads to the backups that the main form will now save on read and write. I am adding an "Open Backup..." entry under Open, bound to Command::OpenBackup, and a "Show Backup Folder" entry before About, bound to Command::ShowBackups. Neither gets a shortcut, and both use -1 as the image index. That probably means "no icon", but I still need to check how the menu builder treats -1.

I add these as separate commands rather than changing Open itself. OpenBackup reuses Open with a starting folder, so the dialog lands in the backups directory. Plain Open keeps starting wherever it was last. The new command numbers, 8 and 62, need to be free in the enum. The command-to-action map in the main form must hold entries for both numbers. Translations may also need the new captions and ids. The tests should check that a read and a write each leave exactly one backup whose name carries the model, the kind and the time, and whose content matches the image that was read or written.